The test helpers for service connections and session fixtures give an exchange a fixed 5-second idle limit by default. On a heavily loaded machine that limit can run out in tests that are not about idleness, which makes them flaky. Defaults should instead sit past the shared hang limit the test suite uses.

Today `connect` and the `SessionFixture` constructor both default their `idle` argument to `std::chrono::seconds(5)`. The comment above `connect` says these waits are short so failures show quickly. That holds for the wait to connect, but not for the idle limit of an exchange. A starved machine can pause a test for seconds, so a 5-second idle limit can end an exchange in a test that has nothing to do with idleness. Other test helpers are moving to the shared `korimel::testing::beyond_hang_limit()` for the same reason, so I want this one consistent with them rather than picking another bigger constant.

I'll change both defaults to `beyond_hang_limit()` and rewrite the comment. It should say the connect wait stays short while the idle limit lies past the hang limit unless a test is about it. Tests that pass an explicit `idle` keep their value. Callers that relied on the 5-second default to end a stalled exchange probably need a look, and so do any that now need an explicit short limit.